When Vantrel itself writes a pilot file, whether by Save in the pilot view, `vantrel-cli set`, or `vantrel-cli restore`, a running Vantrel that watches the pilot folders takes that write for a game save and offers it for the main log. The program's own saves should be recognised as its own and never offered as the game's.

Today WritePilotDetails writes the file, keeps the placed identity in `known` when it is given one, and returns. Nothing it does marks the write as the program's own. restorePilotBackup is the same: it replaces the file and looks up its identity afterwards with fileIdentity. A watcher, whether it runs in this process or another, cannot tell these writes from the game's. I am adding an optional trailing `const OwnSaves* ownSaves` parameter, defaulting to null, after `known`. Using a pointer keeps existing callers and tests compiling. After a successful placement, and before `known` is updated, the save records the placed identity and the bytes written. Recording before returning means a watcher never sees the file unrecorded once the save has returned. If the journal write fails, the save still succeeds, so I ignore record's result.

I considered reusing `known`, but it is per-window and cannot reach another process. The pilot view's Button2Click and runSet both pass a default OwnSaves, meaning the user's journal. runRestore does the same through restorePilotBackup, which should now take its identity from options.placed. Tests should check that the journal is written exactly once, after a real write, and that a failed journal write still gives a successful save.